The zone suggestion that the web page gets back from Suggest carries its description as a fixed English string. Readers using the page in another language then see that line in English. The line should come out in the page's language, as the rest of the page does.

Suggest takes a zone id, the local clock fields, a place name and the longitude. It calls SuggestZone against PageZones() and copies the fields of the ZoneSuggestion into the returned object. Most fields are plain values or codes: daylightTime, abbreviation, offsetText, repeated, skipped and secondsEast. The description is prose, though. Elsewhere the project is moving such prose into l10n sentences that get rendered later. The desktop ClockNote, for example, no longer slices s->Description at the semicolon. ReadingRefusal and CsvRefusal now give Sentences that tests read through l10n::English. So s.Description is probably now a sentence too, and the binding has to render it before handing it to JavaScript.

I'll add a language parameter to Suggest and set "description" to l10n::Render(language, s.Description). Rendering here at the boundary is the better choice. Sending a key and arguments to the page would mean building a second renderer in JS. The JS caller and the embind signature need updating to pass the page's current language. The page's handling of an unknown or empty language code still needs a look. A test should check that the English rendering matches the old wording and that another supported language gives a translated line.